The include list at the top of this Irrlicht backend source file is out of alphabetical order: a couple of headers sit apart from their neighbours. Reorder the includes into consistent sorted order so the list is easy to scan and stays tidy when headers are added. Behaviour must not change.

The file includes its kove/irrlicht headers in a mostly sorted run, with two exceptions. gate/CheckedMediaFile.h comes before IrrlichtContext.h, separated from the other gate/ headers. XServerHold.h is placed after the gate/ block instead of in its sorted position. The list therefore reads as unsorted even though every header is needed. I want plain path-string ordering, which puts XServerHold.h just before the gate/ subdirectory entries and groups all four gate/ headers together. I am not regrouping the includes into separate blocks or pulling plat/os/FileSystem.h into the kove run, because the rest of the list already follows one flat sorted sequence.

This only moves lines. Since headers should be self-contained, the new order probably has no compile effect. Still, the build needs to be checked in case any header quietly relied on an earlier include. No test change is needed beyond the existing build passing.